The floating input panel does not reliably stay where the user drags it. If it is let go partly off the screen, it only comes back when the next key is pressed. Worse, when a page of long candidates widens it and pushes it back onto the screen, the window manager's late, out-of-order move reports can become the panel's remembered place. Once the candidates narrow again, the panel then ends up somewhere the user never put it. It should snap back onto the screen as soon as it is released. Long candidates should shift it only while they are shown, and afterwards it should return exactly where it was dragged.

Today the panel treats every move it sees in moveEvent as its new home, except the moves it makes itself to stay on the screen, which are marked with m_keepingOnScreen. resizeEvent then keeps the panel at the home position pulled onto the screen. The trouble is that the window manager reports moves late, and can report an earlier place after a later one, as synthetic ConfigureNotify events. When those arrive is up to the window manager. A stale report therefore overwrites m_home with wherever the panel briefly sat while widened. Separately, a drag that ends partly off the screen only gets corrected on the next resize, which in practice means the next key.

Suppressing the bad reports by filtering synthetic events, or by waiting for them to settle, would depend on the window manager's timing, and I cannot predict that timing. I would rather stop inferring the home from moves at all. Only two things decide where the panel belongs: the panel's own drag and the placement rule in placeBeside. So I drop moveEvent and makeDraggable. The panel handles press, move and release itself through the DragFrame helpers. The mouse move sets m_home, and the release pulls m_home onto the screen and moves there at once. placeBeside records m_home too.

The test needs a page of short words followed by a page of long ones, so I extend the table with twenty "gsg" entries. The first ten are two characters each and the last ten are six characters, each built from a different ideograph. If a page holds ten candidates, as the first candidate check assumes, "equal" reaches the long page. Its first entry is then six copies of U+4E0A, and that is exactly what I compare against labCh1.

The test drags the panel by labPY to 100 pixels past the position where its right side meets the screen edge. It expects the panel back at that edge position right away. Then it pages to the long page and commits with space four times, and checks that the panel ends at the edge position. Next it opens the long page and checks that the panel now touches the screen's right side, to the left of the edge position. After that it sends two synthetic ConfigureNotify reports of its own: first the old edge position, then the widened position, each with the widened size. The toolkit probably keeps only the last unread report, so I wait for pos() to follow each one before sending the next. Committing with space must bring the panel back to the edge position, both as the X server places it and as pos() reports it.

The edge cases are a release entirely on the screen, where no move should follow, and a click without a drag, where m_dragMoved stays false. The "control" placement mode, which places the panel under the pane now and may choose above it, should probably still set m_home. I also still need to check that the existing drag test keeps passing with the panel's own mouse handling.